When a dBASE table is written from a dBASE source, the result is always labelled as a Windows ANSI table, whatever the source's code page. Copied text fields are written byte for byte, so a UTF-8 or DOS source comes out as a table that other programs decode wrongly. A .cpg file already next to the target also stays and can misdescribe the new table. Copied texts should keep the source's code page, both in the header and as a .cpg. A new table that holds only numbers should be ANSI with no .cpg. When a write fails, the caller should learn which table failed and why.

Today `MyFileDBF::OpenTarget` creates its temporary table with `DBFCreateLL(..., "LDID/87", ...)` in every export mode. Append and replace runs copy the source's fields and text bytes unchanged, but the header then claims Windows ANSI. A source written as "LDID/3" loses its language driver byte. A UTF-8 source normally carries language driver 0 and a .cpg that says "UTF-8", and its copy is mislabelled too. Nothing touches a .cpg already sitting beside the target, so an old one survives and describes a table it no longer matches.

The label should follow the bytes. In append and replace modes the target holds the source's texts, so it should carry the source's language driver byte and, if the source has a .cpg, a copy of it. In the new-field mode the target holds only computed numbers and no source text. There ANSI (87) is still the right default, so I'll keep it as a named constant rather than a bare string. In every mode, an old target .cpg must not survive: it is either replaced by the source's or removed. I could write the .cpg straight next to the target, but then a cancelled or failed run would leave a stray file. Staging it with the table and committing both together keeps the target's files consistent, as the .dbf already works through a temp path.

Bringing in the .cpg widens the same-file check. Today it only compares the target path with the source path. Now the target's .dbf and .cpg must both be checked against the source's .dbf and .cpg, so that no target file overwrites a source file. The .cpg spelling should follow the case of the target's extension, and the source's .cpg has to be found whatever its case. In that refusal I also want to record which file clashed, instead of just returning false.

That leads to the second gap: failures are silent. `WritePoints` rejects a value too wide for its field, and a short write fails the run, but the caller gets only false. I want a failure reason that names the table and the cause. For an overflowing coordinate that is "<path>: record 1: a coordinate does not fit its field". For a write the system refuses it is the system's own message, such as "File too large". The reason should be cleared at the start of each `OpenTarget`, so a reused writer does not report an old failure.

On the test side, the RLIMIT_FSIZE helper that fakes a full disk lives only in this test file. It is worth moving into the shared test support as `testing::FileSizeLimit`, so other writers' tests can use it. Its contract stays the same: writes past the limit fail with "File too large" instead of raising SIGXFSZ.

The tests should cover this as a table of cases. An "LDID/3" source copied by append or replace gives header byte 3 and no .cpg. A UTF-8 source copied by append or replace gives byte 0 and a .cpg reading "UTF-8". A UTF-8 source exported in new mode gives byte 87 and no .cpg. Each case starts with a stale "OLD" out.cpg to prove it never survives. The language driver is header byte 29, which I'll read directly from the file. The existing overflow and disk-full tests should also assert the exact failure reason strings.